The test that checks a manual source describing parts that do not exist gets refused currently depends on the project's real sheet facts. If those facts change, for example if the alarm sheet or its alarm-led column is renamed or removed, the test breaks for reasons unrelated to what it checks. It should rely on a fixed, minimal set of sheet facts that it controls.

Right now SourceDescribingWhatIsNotThereIsRefused fills parts.sheets by calling CollectSheetFacts(). It then asserts that BuildManual accepts the real phrases followed by a columns block for "alarm" with a topic "alarm-led". That only holds as long as the collected facts happen to contain a sheet with topic "alarm" and a column "alarm-led". The test's real subject is refusal of faulty parts, so this coupling to live data is fragile and also hides which facts the builder actually checks against.

I'll build the facts by hand instead: one SheetFacts with topic "alarm", title "Alarm", and one column whose topic is "alarm-led", pushed into parts.sheets. I'll add a comment saying one sheet of one column is enough for the builder's checks. The ASSERT_NO_THROW baseline stays as it is and still pins down that valid input builds. The faulty cases that follow then fail only because of their own fault, not because of drift in the real sheets. Whether other fields of SheetFacts matter to BuildManual still needs a look. The title is set in case the builder reads it.